When an encrypted document's Base64 body holds a single damaged character, decryption currently gives up and reports a wrong password, so the user loses the whole text. The decoder should be able to read past such characters, so that a damaged document can still be recovered, mostly intact, instead of being rejected outright.

Today DecodeBase64Lines returns nothing as soon as it meets a character that is neither a Base64 digit nor whitespace (code == kInvalid), and it also returns nothing once text follows the padding. A document with a stray byte in its ciphertext therefore never reaches the cipher. I want a caller to be able to opt in to a lenient mode in which such a character counts as the digit for zero bits. The bytes around it then decode, and the later integrity check decides what they mean. A defaulted bool parameter keeps every existing caller strict, so only the decryption path turns it on.

Inside the loop, an invalid code passes only when the flag is set. It contributes 0 to the value, and it advances the digit count like any real digit, so the grouping stays aligned. Padding and length rules stay strict. A test should pin this down: "Zm9*YmFy" decodes to "fo@bar", and "Zm9*YmF" still fails.